Today the required thickness of the point-side member uses the single-shear formula only for plain nails whose point ends in member 2. Screws and staples held there get the smaller double-shear middle-member value, so penetration reduction and printed t2,req are too lenient. Apply the single-shear value to them too, per DIN 1052 eq. (209).

Right now Calc_T2_Req returns the single-shear value, 1.15 (2 + 2/sqrt(1+β)) times the root, only when type equals VBM_NAGEL and Calc_Vbm_Penetration reports case 1 or 2. A dowel or bolt with kind 1 also gets it. Every other fastener falls through to 1.15 (4/sqrt(1+β)) times the root, which is the middle-member value of a double-shear joint. A wood screw, a special nail or a staple whose point sits in member 2 is mechanically the same single-shear point-side member as a plain nail. So its t2,req is underestimated, and k_red comes out too high. For example, in one test 30/36.49 becomes 30/44.04.

The fix is to widen the nail test to the whole nail, screw and staple family, and keep the penetration-case check so that double-shear placements still get the middle-member value. Two things still need a look: that a family helper such as Is_Vbm_Nail_Screw_Or_Staple exists and covers special nails and DIN 571 screws, and that the header comment describes the wider rule. The tests should pin down t2,req and k for a special nail and a DIN 571 screw. They should also cover the reduced Rk of short screws under both standards, and the printed t2,req for screw splices, which equals t1,req when β = 1.